The project can read APE tags but cannot yet put text items into an APE tag. Callers need to set or replace named text items in a file's tag, creating a tag when the file has none, and other items, pictures included, must survive unchanged. If the write fails, the file must be left untouched.

TAPETag can already read a tag and offer its pictures. It also has LoadWhole, RemoveItems, AddItem and Save. What is missing is one entry point that a caller can use to replace a handful of named text items in a file, much like the freeform writer for MP4. I plan a static helper that loads the whole tag with the kMaxPictureItemBytes limit. Loading the whole tag matters because binary cover items have to be carried through the rewrite, not dropped. For each pair, the helper removes existing items of that name and then adds the new one.

The header comment promises that names match in any letter case, so I probably need to confirm that RemoveItems really ignores case. A file with no tag should get a new one, which depends on LoadWhole succeeding when no tag is present. That also needs checking. When LoadWhole fails and LastError is empty, I report "cannot read the APE tag of" followed by the path. Tests should pin down several things: a replaced item with different casing, an untouched cover picture, a file that had no tag before, and an unchanged file when Save fails.